The comments around the slot generation word mislead. The closing state is described as a separate state of its own, when it is really a flag set on a slot that is still open. The 32-bit capacity note also overstates how many instances one slot serves before it retires. The docs should match what the code does.

Today the state bits are kSlotFree, kSlotOpen and kClosingBit, plus a combined kSlotClosing equal to kSlotOpen | kClosingBit. That combined name suggests closing is a third state rather than an extra bit on an open slot. I want to drop kSlotClosing and say in the kClosingBit comment that it is set on an open slot while that slot closes. Any code that compares against kSlotClosing still needs a look and will probably have to test kClosingBit directly, with the open bit checked separately. Tests of dispose while closing and of calls during close should still pass unchanged.

On 32-bit targets kSlotIndexBits is 14, which leaves 18 bits for the generation word. With kSlotStateBits at 2, that leaves 16 count bits and 65536 values. A slot probably retires before its count wraps, so only 65535 instances are usable, not 65536. I need to confirm this against the retirement check. A test should pin a slot retiring after exactly 65535 uses on 32-bit.